Every record that needs hashing has its own hand-written std::hash specialization, and each one feeds its fields into a Hasher one at a time. That is a lot of repetitive code, and it can quietly drift out of date when fields change. Each record should instead list its hashed members once, in its header.

Today ExportBounds declares a std::hash specialization in its header. The source file defines it by creating a dv::Hasher, calling writeDouble on minX, minY, maxX and maxY in that order, and returning finish() cast to size_t. Viewport, RenderTheme, AlignGuide, ZipEntry and many other records repeat the same pattern by hand. I'm replacing it with the DV_HASH_MEMBERS macro from DVModel/Hashing.hpp, which takes the type and a list of member pointers. That keeps the field list right beside the struct and removes the out-of-line definition. ZipError keeps its hand-written hash for now, probably because it isn't a plain aggregate of members.

In this header I include Hashing.hpp and list the four bounds fields in their current order. I also delete the definition from the source file, or it would clash. A test should check that equal bounds hash equally and that changing any one coordinate changes the hash. Whether the macro hashes doubles exactly as writeDouble did, for example treating -0.0 the same as 0.0, still needs a look if stored hashes matter anywhere.